The panel tests keep the list of fifteen stored setting names, and the code that reads one stored value back from the panel's registry key, in more than one place. The module scenario test and the panel unit test each carry their own copy. When a setting is added or renamed, the copies can drift apart. The tests should share one definition of the names and one way of reading a stored value.

Right now the scenario test's Stored points the platform at testkit::LastSettingsFile(). It then opens CToolBarDlg::kRegistryKey for reading and returns "<missing>" if either the open or RegGetString fails. The PanelTest fixture has a static Stored with the same open-and-read logic but without the settings-file step. It also has a file-local kStoredNames array. The scenario test declares its own names array inline in PprHidesAndStoresAllValuesThenShowsAgain, and both lists hold the same fifteen entries, from "Round" through "CY". I'll move both the list (kPanelValueNames) and the read (StoredPanelValue) into a shared panel_settings.h under tests/module_ui. The fixture header and the scenario test then include it.

The scenario wrapper still has to call SetSettingsFile itself, because the fixture manages its own settings_ path. So the shared helper should only do the registry read and keep the "<missing>" sentinel, which the loops compare against. A separate tidy-up in the dialog code pulls the shared grid lookup out of UserSelectRow and UserTypeCell into UserGrid. That part has no effect on behaviour. No new test is needed. The existing loops over kPanelValueNames should still pass for all fifteen names, and the explicit IsVisible == "0" check still applies.